When the note sequencer plays a chord, only one of its notes sounds. Two or more notes that start at the same time turn into played hits that share one time, and only the first of them starts a voice. Every note of a chord should start its own voice once. A window that meets the same beat again, or a beat already handled by catch-up, must still not start any of those notes a second time. Chords need to sound whole, and the existing protection against double triggers has to stay in place.

In `Engine::trigger`, a hit is skipped when its time matches `lastTriggerBeat` within 1e-6 and its clock is within half a beat of `lastTriggerSample`. That check is meant to stop one hit from starting twice when two windows both meet it. It cannot tell a repeat of the same hit from a different hit at the same time. For a chord, the first note sets `lastTriggerBeat`/`lastTriggerSample`, and the second note, with the same time and the same computed clock, is dropped as a duplicate.

I don't want to loosen the time check, because then a second window at the same beat would retrigger the whole chord. Instead I give each hit its rank among the hits just before it that share its time. Walking back from index i while the times match within 1e-6 gives 0 for the first note, 1 for the next, and so on. This relies on hits being sorted with equal times kept adjacent and in order, which an existing test already asserts. I keep `lastTriggerCount` as rank + 1 of the last hit started, and skip only when the rank is below it. On a re-met beat, ranks 0 and 1 are both below 2, so both are skipped. Inside one window, rank 1 passes after rank 0 set the count to 1. `catchUp` marks its beat as fully started by setting the count to the int maximum, so nothing at that beat fires again. `prepare` resets the count to 0 and the member needs a default of 0. The backward scan is quadratic in chord size, which is negligible for realistic chords.

The test should give the note sequencer two notes at time 0, render, and expect two active voices. It should then process another block that meets the same beat and expect the count to stay at two.